Saving a template over an existing one of the same kind whose name differs only in letter case can lose the template on systems that ignore case. When someone replaces "stone" with "STONE", there should be exactly one template afterwards, holding the new content and spelled the new way.

Today `write` always builds the target with `pathFor(kind, name)`. It writes the bytes there, then removes `replaced->path` whenever the two absolute paths differ as strings. A case-only difference counts as different. On a case-insensitive file system, both strings name the same physical file, so the freshly written template is deleted right after it is saved. On a case-sensitive system it happens to work, which is probably why the problem slipped through.

I plan to split the two cases. When the replaced entry is the same kind, I write over `replaced->path` itself, so the file system never sees two spellings. Then, if the name differs, I rename it with the existing `rename(replaced->name, name, error)`. When the kind differs, the path from `pathFor` presumably differs by more than case, so removing the old file unconditionally is fine.

Comparing paths case-insensitively would guess at the file system's rules, so I avoid it. I still need to check that `rename` itself copes with a case-only change. If the rename fails, the content is already written under the old spelling and `write` returns false.

The test should replace "stone" with "STONE" as the same kind. It should then check that there is one entry, named "STONE", carrying the new class name.